When the sound card goes away for good, for example when it is unplugged or its sound server ends, wave output keeps accepting blocks and hands each one back done at once. A game's mixer refills as fast as blocks return, so it spins through its audio at full speed and burns the CPU. The wanted behaviour is that a dead card returns the blocks it still holds and then refuses further writes with an error the caller can act on.

Today the worker in RunWorker calls WriteAlsaOutput and ignores what happens. When snd_pcm_recover fails, the write returns at once and drops the rest of the frames. The worker then carries on as if the block had played, finishes it and posts MM_WOM_DONE. A mixer that refills on every done message turns this into a tight loop. Nothing is ever refused, because waveOutWrite only checks the prepared and in-queue flags.

I am making WriteAlsaOutput return false once the device is gone, and having the worker act on that. Retrying or reopening the device inside the worker is the other path the code suggests, but that would either keep the spin going or hide a card that is truly gone. Instead I am adding a gone flag and a GiveUp step. With the mutex held, GiveUp marks the device gone and finishes every queued header through FinishFront, so the application gets all of its blocks back. The worker then waits for closing and returns, so waveOutClose can still join the thread. waveOutWrite checks gone after its existing header checks and returns MMSYSERR_NODRIVER. The header comment should say so, and the MIDI stream renderer needs the same treatment with midiStreamOut.

A test with a failing card should refill each block as its done message arrives. It should expect MMSYSERR_NODRIVER within a handful of writes, not after racing through many blocks. It should also check that every queued block comes back and that unprepare and close still succeed.